The main window keeps its own copy of the default town and configuration file names, separate from the pages that own loading. The two can drift apart. Startup should load the defaults through one shared path and still open the parameters view when the default configuration fails to load.

Right now MainWindow::loadDefaultFiles passes its own kDefaultTown and kDefaultConfig strings into town_->loadTown and general_->loadConfiguration. It checks the configuration result so it can fall back to showParameters. TownCommands and GeneralPage already have loadDefaultTown and loadDefaultConfiguration slots built on their own copies of those names. So there are two definitions of each default. Renaming a file in one place would silently split startup from the menu action. I want the window to call those slots and drop its constants. The catch is that both slots currently return void. The window still needs to know whether the configuration loaded. So they have to return the bool from loadTown and loadConfiguration.

An alternative is to export the constants from a shared header. That still leaves two callers assembling the same call, so I'd rather go through the slots. Changing the return type means updating the declarations in both headers. Returning bool from a slot is probably fine for the existing signal connections, but that still needs a look. A test should check that a missing default configuration still leads to showParameters. It should also check that a successful load does not.